Pressing F10 in the main window does nothing useful: it is just passed along as an ordinary key for the command bindings. Users expect F10 to open the first menu of the menu bar, as it does in other desktop programs, so the menus can be reached from the keyboard.

The event filter in CommandMenu lets modal and popup widgets handle their own keys. Every other key press it strips down to Shift, Control, Alt and Meta and hands to dispatch() as a QKeyCombination. F10 therefore only does something if some item happens to bind it, and the menu bar is never opened. I am adding a check ahead of the dispatch. A bare F10 calls a new public openFirstMenu() and consumes the event. The keypad modifier is allowed, but any real modifier is not, so Shift+F10 and the rest still go to dispatch as before.

openFirstMenu walks m_bar's actions and picks the first one that has a menu and is both visible and enabled. It activates the bar's window and sets that action active. If no action qualifies, it does nothing. A test should check that F10 opens the first menu and that a modified F10 still reaches dispatch.